The in-memory stream given to the sound library can only be read: its write callback always reports zero bytes written. Sound files therefore cannot be encoded into memory. It should accept writes the way a file does, so that a writer can produce a whole file in memory.

Today the stream's Write callback ignores its arguments and returns 0, so the library sees every write fail. Read and Tell already work on a MemoryStream holding a byte container and a position. A writer that keeps its file in memory probably needs the library to write headers and samples through these same callbacks, and to seek back to patch the header. So Write has to copy at the current position, grow the bytes when the write runs past the end, and advance the position.

I'll handle the edge cases. A non-positive count returns 0. A position so large that adding the count would pass INT64_MAX returns 0. If the position was sought past the end, resizing fills the gap with zeros, as a file would. Resizing can throw on allocation failure; I catch it and return 0, so the library reports a failed write and the exception does not pass through its C code. Tests should check that overwriting inside the buffer keeps its size, that appending grows it, and that a gap after a seek reads back as zeros.